Controller exchanges are hand-built in several places. The DSP window's status and stored-set reads, the MOX toggle, the version query and the parameter-load starts each do their own purge, send, pause and read, and these copies can drift from the command catalogue's pauses and reply sizes. The DSP window model file also carries USB link details that have nothing to do with rows, grids or frames. All controller exchanges should go through the shared transaction path. The DSP window's callers must keep working unchanged.

In this file, `readAfterPump` purges, sends the command text, pauses for `pauseBeforeReply`, lets pending messages run and then reads a fixed block. `DspReadStatus` and `DspReadStoredSet` use it, and the four order helpers call `usbOrder`. I think the reads were written by hand because the transaction layer had no way to pump messages between the pause and the read. Some callers also need only the head of a block reply: the MOX toggle reads just the first 24 bytes of the `$$$DSP_T` telemetry. So I'm giving `usbQuery` options for pumping before the read and for reading a shorter prefix. The prefix read applies only when the reply is a single block longer than the requested count. With that in place, every exchange can use the common path and pick up the catalogue's pauses.

These six transactions don't belong in the window model, so I'm moving them to their own DSP transactions unit. The model header will include it, so anything that already calls them still compiles. The file then no longer needs the catalogue, D2XX, transaction or USB headers. It does still need the scheduler header, because `DspControl` takes a `UsbScheduler&`. I'm also dropping the record sizes and array types from the model header; they go with the transactions.

There are edge cases. After a partial read, the rest of the telemetry is left in the buffer, and I'm counting on the purge before the MOX order to clear it. The version query loses its own pause constant and 9-byte buffer, so the catalogue entry for `$$$CFG_Z` needs checking for a matching pause and reply size. Tests should pin three things: the reads pump messages before reading, a failed read leaves dest untouched, and a prefix read returns exactly the requested number of bytes.